In the users dialog, the grid headers show the raw column names "AdiSoyadi" and "KAdi" instead of readable captions. Pressing Enter in a field does not move on to the next field the way it does on the other record forms. Both should match the rest of the application, so users see proper headings and can move through the form with Enter.

Today UsersDialog sets the grid's horizontal headers to the literal strings "AdiSoyadi" and "KAdi". The project already has a fieldCaption lookup that the value-validation messages now use. I'll pass both header names through it so the captions come from one place.

For Enter, UsersDialog::keyPressEvent handles its own cancel key and otherwise falls through to QDialog::keyPressEvent. In a QDialog that probably means Enter triggers the default button instead of advancing. UsersDialog is a plain QDialog, not a RecordForm, so I can't inherit the behaviour. Instead I'll call the static RecordForm::enterMovesOn(this, event) just before the fallback and return if it consumed the key, as InstitutionDialog and PasswordChangeDialog do. That helper already checks that the focused widget is an input inside this form. It also treats a line edit inside a combo or spin box as its parent and ignores modified Enter. The existing cancel branch stays first. A test should press Enter in the full-name field and expect the focus to move to the next input. It should also check that the header text equals fieldCaption of each name.